Clicking a damaged image in the grid pops up a "damaged image" error box every time, and the viewer keeps showing the picture that was there before, which is easy to mistake for the damaged one. When browsing in the grid there should be no box. The viewer should go blank, the status bar should show the position and say that image number N is damaged, and the damaged image's cell should carry a visible red mark.

Right now DrawGridSelectCell calls ShowFrame(Index), which calls Lib()->GetImgSize and LoadViewerPicture. When the image is damaged, a SelvaneError comes out of one of these before anything is repainted or any status text is set. The error leaves the selection handler and probably ends up at a handler that shows the box, so each click on the cell brings up another box. DstImg and both status panes still hold the previous frame. I can't just swallow the error inside ShowFrame. The first half of this test depends on it: timer playback must show exactly one box and stop Timer1. So ShowFrame should catch the error, clear Src, set the empty bitmap on DstImg, and write PositionText into RzStatusPane2 and "序号:%1 图片已损坏" into RzStatusPane3. Then it rethrows. Only DrawGridSelectCell catches and drops the error, because browsing is the one place where the status bar is enough.

The red mark in the cell comes from the grid's painting, not from ShowFrame. That drawing code still needs a look, and probably needs a damaged-state check for each cell. In the test I want a real mouse click on the viewport instead of SetCol, because that is what a user does. I click a healthy cell first and assert the bitmap is non-null, so the later null check proves the picture was cleared. After clicking the damaged cell the test checks: no box text, a null bitmap, the exact pane 3 text, "3/100" in pane 2, and a strongly red pixel somewhere inside the cell's rectangle in a grab of the viewport.